The key source's state is spread across a dozen separate global variables in its header, plus a few more hidden in its source file. Other modules, the exit command in particular, read and write these globals directly: they save the screen, set and clear the Append flag, and test the recording flag. That makes it hard to see who owns what and to reset everything reliably between tests. I want all of the key source's state kept in one place, with other modules going through a small set of queries and notifications. There should be no change in behaviour.

Today the header exports one global per piece of key-source state: recording, quiet_playback, journal, journal_name, journal_position, journal_length, space_substitute, journal_resumed, append_pending, exit_prompt_saved, in_alt_command, saved_screen and playback_pace. The source file keeps more in an anonymous namespace: held_back_byte, scan_code_next, the JournalLag ring called lag, and standing_warning. The exit command reaches straight into these. It calls save_screen into saved_screen and sets exit_prompt_saved when the playback is not quiet. It reads append_pending twice per loop and then clears it itself. It tests recording in judge_answer and prints journal_name when keys were lost. The key source's rules are therefore spread over two modules. key_source_reset also has to remember every variable, including the hidden ones.

My plan is to gather all of it into one KeySource struct with default member initialisers that match the present start values. That means recording true, space_substitute 32, playback_pace default_pace, and everything else zero or null. There is a single extern instance. Start-up and the tests can still set fields directly, which keeps the test changes mechanical. Other modules get narrow routines instead: is_recording, is_quiet_playback, is_append_pending and journal_file_name for reading, plus paired notifications. exit_question_opens and exit_question_closes let the key source decide whether to save the picture and clear the pending Append. alt_command_begins and alt_command_ends cover the ESC rule. I prefer this to writing accessors for every field, because the exit command's save-and-flag sequence is really the key source's business. Moving JournalLag and the warning buffer into the header means the header needs pc_columns, so it includes pc/pc.h. I still need to check where default_pace is declared and whether the header can see it. The ring's byte array gets an explicit initialiser so that a default-constructed KeySource is fully zeroed.

journal_resumed goes away. end_playback sets it and the tests check it, but nothing else I know of appears to read it. I will confirm that with a search before deleting it. If something does read it, the accessor set has to grow.

The trickiest part is the exit command's close-out. Today it clears append_pending after the loop and then clears exit_prompt_saved after normal_cursor. exit_question_closes must do both, and it must keep the quiet-playback case behaving the same: no picture is saved and exit_prompt_saved stays false. The Alt-command routines have to preserve whatever counting or nesting in_alt_command currently gets from its callers, since it is a uint8_t rather than a bool. I will look at those call sites before choosing increment versus set. Every use in the source file becomes a key_source member access. In show_journal_state a local reference to key_source.lag keeps the code readable. key_source_reset should restore every field, the former file-local ones included.

The existing journal tests should pass once renamed to key_source fields, and the journal_resumed expectations are dropped. I also want tests that pin down the new routines. A test should check that exit_question_opens saves the screen only outside quiet playback, and that exit_question_closes clears a pending Append. Another should check that key_source_reset returns held_back_byte, scan_code_next and the lag ring to their start values, so a test that ends mid-playback cannot leak into the next.